Two tests in this file run the command-line program and check what it prints: one runs `formats` from an installed copy, the other runs `settings`. Each repeats the same block to open a pipe, read everything the program writes and check its exit status. Copies like this drift apart, and every new test of the command-line tool would add another. I want these tests to share one way of running a command and getting back both its output and its exit status. Each test should then state only what it runs and what it expects, with the same checks as today.

Both tests now build a command string, call popen, assert the pipe is not null, read it in 4096-byte chunks with fread into a std::string, and then compare pclose's result to 0, streaming the captured text as the failure message. The only differences are the command itself and what each test checks in the output afterwards. I want one file-local helper that takes the command, returns everything it printed, and hands the wait status back through a reference. Because the file already opens a namespace near the top, which closes right after the stored-language constant, I can put the helper inside it and mark the closing brace so it is clear what it ends.

I am choosing a plain helper over a fixture or a gtest assertion macro for these reasons. ASSERT_NE only works in a function returning void, so a helper that returns the string cannot keep it. Switching to an out-parameter for the output just to keep the assert would make call sites clumsier. Instead, the helper returns an empty string when popen fails and leaves the status untouched. Callers set status to -1 first, so a pipe that never opened still fails on EXPECT_EQ(status, 0), now with empty output as the message. The test no longer stops at that point. The later find checks then fail as well, or the ASSERT_NE on the row position stops it. That is acceptable, because the first reported failure still points at the exit status.

The status is whatever pclose returns, which is a wait status and not the bare exit code. The tests only compare it to 0, so that is fine, and the helper's comment should say it is a wait status so later callers don't treat it as an exit code. The loop reads until fread returns 0, so output larger than the buffer is kept whole, the same as before. Both commands keep their trailing "2>&1" in the command string, so stderr is still captured and shown when a test fails.

Nothing outside this file needs to change for this. The tests should behave exactly as before: the installed copy's `formats` still reports the catalogue in the user's folder and lists the title row. `settings` still starts with the version and build line and prints the ten settings. Both must still exit with status 0. If I break the command on purpose, the failure should still show the captured output.